Large models hold millions of nodes and primitives, and each one carries bookkeeping that the loaded file already holds. A primitive keeps its own model pointer and a count of how many record words fit in the file, and every node keeps its type word and next-sibling offset. I want these objects slimmer so big models take less memory. Every value they report must stay the same, including zeros for words past the end of the file.

Today `Primitive` stores `model_`, `recordOffset_` and a `words_` byte that `readPrimitive` computes from the stream's remaining bytes, clamped to `kMaxRecordWords`. `word(i)` decodes from `model_->file` only when `i < words_` and returns 0 otherwise. But the primitive already has `owner`, and the node that holds it can know its model. So I will give `LodNode` a `model` pointer, set in its constructor. I will also add a bounds-checked word read on `LodModel` that returns 0 when the four bytes do not lie wholly in the file. With that, `word` can go through `owner->model`, and `model_`, `words_` and the constant can all go. An empty record has a null `owner`, so `word` returns 0 there. `table` dereferences `owner` only after `vertexCount()` is positive, and that can only happen when `owner` is set. The old clamp also zeroed words past the eleventh. The indices `word` is asked for probably stay inside the record, but that still needs a look.

The same idea applies to nodes. I will drop the stored `typeWord` and `nextOffset` and decode the type word from `recordOffset` only when a reader's check asks for it. `createNode` keeps the next offset in a local variable, since only the chain walk needs it. Any other users of those fields need checking. Tests should pin down three things: a primitive whose record runs off the end of the file reads its trailing words as zero, a default primitive reads all zeros, and a node's type word matches the file.